The game channel cannot show a saved record or open a shared review, because the game window gives it no way to load a record file, hand it the record's text and name, or step the review board. The channel needs these window services. A window that has no records should still work and simply do nothing.

TGameWindowPort is an abstract port that the channel drives. Today it covers commentary merging, the board view and the clocks, but nothing about record files. The new transfer and review code in TBBS2Bax, with OpenRecordFile, ViewRecord, LeadReview and SendReviewRecord, needs several things from the window. It must load the file named by RecordFileName, either view-only or for a review with the local user's description. It must give back the bare record name and the record as server text. It must jump the review to move n, report the last sent sequence, expose its own board state, and apply a period code. I am adding these as virtual methods with do-nothing defaults instead of pure virtuals.

The default for LoadRecordFile returns false, so a window that has no records reports "could not be read" rather than faking success. The other defaults return empty or zero values. This means existing windows keep compiling and behave as having no record. FakeWindow overrides most of the new methods, though not OwnBoardState. It logs the load as "view"/"review" plus who and RecordFileName, and logs "goto n". Its load_ok field lets a test pin down the failure path, and its log shows which mode was asked for.